Several window test fixtures open the same way. The Edits, Dynamics and Strips fixtures each bring a window online over its recording link, wait briefly, and then note how many frames the link has already been handed, so that later checks skip what the connect sent. Each fixture keeps its own copy of this setup, its own `from` counter and, in some cases, its own frame-count helper, and the helpers do not agree on what happens when there is no link. I want one shared way to start these tests online and to take a frame mark, so the fixtures stop drifting apart.

At the moment the Edits fixture derives from WindowTest and overrides SetUp. The override calls the base SetUp, asserts that Link() is not null, waits 10 ms with QTest::qWait, and then calls a local Mark() that writes `links.Last()->Log.size()` into a member `from`. Dynamics has the same sequence word for word. Strips does it inline without a Mark. Two other fixtures define their own `size_t Mark()` that returns the count instead of storing it, and only one of those checks whether `links.Last()` is null. So there are two meanings of Mark, one that sets and one that returns, and two null-handling policies.

I'll settle on the returning form and move it into WindowTest: `Mark()` returns `links.Last() ? links.Last()->Log.size() : 0`. That is the more general version. It has no side effect, so callers that keep several marks can still use it, and it is harmless with no link. Then I'll add a subclass, OnlineWindowTest, that owns the SetUp sequence and `size_t from`, and set `from = Mark()` once the wait ends. Edits, Dynamics and Strips will derive from it, which drops their SetUp overrides and their `from` members.

Everywhere in this file that re-marks mid-test with a bare `Mark();` has to become `from = Mark();`, because Mark no longer writes to `from`. That covers DelayBox, CommittingAnUneditedBox, UnitClick (both places), LostRelease and RoutingButton. If I miss one, the test still compiles but counts frames from the wrong start, so I need to check that no bare `Mark();` call is left in Edits or Dynamics. The local Mark definitions in the other two fixtures also have to go, or they will shadow the base one. The one that skipped the null check behaved the same whenever a link existed, so removing it should not change those tests.

I considered keeping a void Mark on the subclass that sets `from`. That would keep the call sites as they are, but it would also keep two functions with the same name and different meanings in one hierarchy, which is the confusion I am trying to remove. An explicit `from = Mark()` makes it obvious at each call site what is being reset.

There is no behaviour change to test. The existing suites serve as the check: Edits, Dynamics and Strips should pass unchanged, which shows the shared SetUp still waits before it marks, so frames sent during the connect stay out of the counts. UnitClickRewritesEveryBoxAndSendsTheUnitOnce is a good canary because it re-marks in the middle and expects a refill to send nothing.